When the app restarts itself, for example after an update replaces its image, the web view's processes and the stopped VPN core can outlive the old image as leftovers or zombies. The core's last output can also miss the day's log. Restarts should leave no stray children and lose no core output.

Today the process plugin's restart hook only calls commands::stop_vpn(app) and discards its result, and then the shell re-execs the program in place. Stopping the core keeps it from running on unsupervised, but nothing reaps it. The web view's child processes are not ended either. Once the image is replaced, those children are no longer tracked by anything that waits on them. Also, output the core wrote just before stopping may still sit in the pumps that carry it to the day's log, and the exec throws that away.

I'll extend the same hook rather than adding a separate pre-restart step, because this callback already runs right before restart(). The order matters. First stop_vpn, so the core is a stopped child. Then shell.end_children() on the main thread, which GtkShell documents as the requirement before restart(). Then core::flush_output_pumps(), so the final lines land in the log after the core has exited. The lambda now captures shell by reference as well as app. A test should check that after a restart request no child process remains and the core's last output appears in the log.